The RTU reception (the UDP socket, sending TS group requests, handling incoming datagrams and tracking which group goes next) lives directly on the main window class, TForm1. Nothing can exercise or measure reception without reaching into the form's members, and the form mixes widget code with network acquisition. I want the reception to be its own unit that the form owns and exposes. Behaviour must not change: the same binding on the first request, the same group cycling, the same error and re-entrancy handling. The existing GUI tests should keep proving that.

Today the tests reach the reception through the form itself. They use f.UDP as the socket, call f.SendTsRequest(group) to send a request, call f.UDPDataAvailable() to feed the data event, and read f.RtuRequestGroup() for the next group. These are members of ui::TForm1, next to the check boxes, the timer and the memo. The socket's OnError and OnDataAvailable callbacks are replaced directly on f.UDP. So the acquisition logic can only be reached through a fully built window.

I am moving that state and behaviour into a separate reception object in the acquisition layer. The form owns it and exposes it through an accessor, Rtu(). The socket becomes Rtu().Socket(). Sending becomes Rtu().SendTsRequest. The data event becomes Rtu().DataAvailable(). The group counter becomes Rtu().RequestGroup(). One alternative is to keep thin forwarding members on TForm1 so the tests need not change. That would leave two ways to reach the same thing and keep the form's surface as wide as before. I would rather the tests go through the new owner, so they show where each responsibility now lives. The UI-facing pieces stay on the form: Check_Get_TS_Orvesk, Check_Get_TS_Server, Get_TS_Orvesk_Timer, Get_TS_Orvesk_TimerTimer(), Memo1 and kMemoLineLimit. That is because the timer tick and the check boxes are widget concerns that drive the reception, not part of it.

Some behaviour has to survive the move exactly. The socket must stay unbound until the first request. It must then bind to 127.0.0.1 on kProgramPort, and the first request must go out one interval after reception is switched on. SendTsRequest has to keep ignoring groups outside 0..7, and the cycle has to carry on where it left off: after two stray calls with 8 and -1, six ticks still give R3 through R0 in order. The request group can read above 7 before wrapping. The rtu-sim test maps a value above 7 to 0 when it decides which group was just sent, so the object must keep that counter semantics rather than normalising it early. With the settings "get" on, the start-up must leave RequestGroup() at 0.

Re-entrancy is the delicate case. One test wraps the socket's OnDataAvailable to measure call depth and installs an OnError that throws EWinSock on kPacketTruncated. It then fires DataAvailable() again from a single-shot timer while a message box is open. That works only if the reception object reads its callbacks from the socket each time and does not copy them at construction. It also needs the wrapped handler and the direct DataAvailable() call to reach the same code path. I need to check that the socket's callbacks are wired to the reception object, not to the form, and that the form's error reporting still reaches the dialogs.

Other code must follow. The form's constructor and its settings start-up have to create the reception and connect it to the workspace's TS table and to the memo log. The latency bench now includes the reception header, which suggests it drives reception without the window. Any other caller of the old TForm1 members probably needs updating too, and that still needs a search.

The tests should pin down what the move could break. Before the first request, Rtu().Socket().Bound() is false. After it, the socket is bound to the right local address and port. The out-of-range groups are ignored and the cycle order continues. The burst and memo-limit tests should still see DroppedPacketCount() at 0. The truncated-datagram test should keep its depth and error behaviour, and RequestGroup() should still drive the rtu-sim loop. Updating the existing assertions to go through Rtu() covers all of this without new cases.